Indexing a large log file when it is opened is slower and uses more memory than it should, and offsets past 32 bits are not handled properly by the file reads. We want the line index built faster and with less memory, even for multi-gigabyte files. A file that keeps growing must still be indexed correctly, including a last line whose line feed only arrives later. Closing a file or switching to another must still stop indexing promptly, even while a large stretch is still being read.

Right now the indexing thread runs a CLineWalker over a CFileSource. The walker calls a callback for every line, though only the line starts matter here, and the quit flag is checked only in that callback. Each CBlock keeps its offsets in a std::vector<uint32_t>. Indexing resumes from m_iResume, which is the last line's start when that line has no line feed yet, so an open last line is read again from its start. I plan to read the file in fixed pieces into a buffer that stays in cache and scan those bytes for line feeds directly. Then indexing can resume at m_iIndexed. The start of an open line comes from LineStart(m_iLines - 1), with a flag that says it is already recorded. That makes m_iResume redundant, so I drop it and document m_bLastLineOpen. m_bQuit also has to be checked before every read, because a single piece can take a while.

For the blocks, I switch to an uninitialised array of BLOCK_LINES entries plus an iCount. Memory the index never writes to then probably costs nothing, and unlike a vector there is no zero-fill. Append, LineStart and the code that finds a block's lines all need to use iCount instead of the vector's size.

ReadAt has to take int64_t offsets, and the Windows version needs OffsetHigh set. Tests should check that line starts are correct across block boundaries and piece boundaries. They should check a last line that stays open over several appends, so that it is neither counted twice nor lost. They should also cover offsets above 4 GiB, and Stop returning quickly in the middle of a read.